The calibration assistant's messages need several fixes. Gain and offset print as raw floating-point numbers, sometimes in exponent form. Raw means and spreads carry no sensible rounding. The window works out its own steadiness and point lines, apart from the session's shared texts.

A reading that is not yet steady should not stop a point from being taken. Instead, the message should say how unsteady the point was. An undo should report the driver's reload the way a write does. Access-denied should mention the administrator's button only when one is offered. Plan lines should not be headed "added" before anything is written.

Today `assistantMessage` takes a `gain` argument from the panel, and the Fitted and PointTaken lines put numbers through `numberText`. A small gain can therefore come out in exponent form, and an offset can carry digits no calibration means. The panel keeps its own gain and offset per input. It builds the steadiness and point lines itself, with spread and mean converted there. The session is gaining `SteadinessShown` (count, spread, mean, tolerance, worth, raw figures) and in-force gains of its own. So the formatting belongs in these texts, next to the other assistant sentences, and the panel just asks for a `steadinessText`, a `pointText` and a `fitText`.

For numbers I want four rules. A gain gets six significant digits at most, in plain digits and with trailing zeros dropped. I get there by writing the value in scientific form with five decimals, reading it back, and taking its exponent. If the exponent is from -12 up to 14, I rewrite the rounded value as fixed with `max(0, 5 - exponent)` decimals. Outside that range, or for a zero or non-finite value, I fall back to `exactText`. The decimal point becomes the language's separator.

An offset is rounded to the decimals that `decimalsForGain` gives, and then held to six significant digits as well. It falls back to exact text when those decimals are negative or the offset is 1e15 or more. A raw mean is fixed to one decimal. The rounding goes through `to_chars` and back through `from_chars` and then `exactText`. That keeps trailing zeros out, and mapping a rounded zero to 0.0 keeps "-0" out. Spreads and means in the input's unit use `readingText` with `shown.worth`, the decimals one raw count is worth.

The events change with the session. `NotSteady` gives way to `NoReading`. PointTaken picks between a steady sentence and a not-steady one carrying the spread and count. New outcomes cover the reload checks: SensorGone after a write, and UndoneNotReloaded, UndoneSensorGone, UndoneDriverGives, UndoneDriverGivesOther and UndoneDriverGivesUnsure after an undo. The write details (where, restart, copies, lines) and the undo details (the undone copy kept, restart) each become one lambda, so the driver-gives cases and the new ones share them. Values the driver gives are rounded to the expected gain's count, except in the "other" cases, where they stay exact. Rounded, the two could read the same. Undone now says the driver is reloading instead of asking for a restart.

`fileErrorText` gains an `elevationOffered` flag that picks between two access-denied sentences. The store failure paths pass `o.elevationOffered`. `virtualCopyText` calls it with three arguments, so the header needs a default, probably false; I must check that. `addLines` takes a heading: "to add" for a plan, "not written" when a write failed before writing, "added" otherwise. The header, the texts table with the new `Text` ids in every language, and the panel's callers all have to follow.

Tests should pin these cases:
- a gain like 3.61098e-05 reads 0.0000361098, not exponent form;
- 2.5000 loses its zeros, and a tiny negative offset rounding to zero reads 0;
- exponents just inside and outside -12 and 15 switch to exact text;
- the separator follows the language;
- access-denied wording follows the flag;
- each plan-line heading matches its event;
- DriverGivesOther shows exact values while DriverGivesAsked rounds them;
- a point taken unsteadily names its spread and count.